The pair transfer still reaches back into the main window to stage files and read a movie file's size. It should run on the file operation engine's own services alone, so it can also work out each pair's progress bytes. The engine's single-file commit, which nothing needs any longer, should go.

The engine now offers two commits: commit for a lone staged file and commitPair for a pair. Both run through PairCommit, which takes a nullable index pointer and so threads "no index" checks through its whole run: rule 1 for a lone file whose source folder would not flush, an optional indexSteps_, and a different ending at finish. Pair transfer is probably the only caller left, and it always has both halves. So I am dropping commit, making the index a reference in PairCommit, and folding the commitPair comment into a single description of the pair order, meaning the movie file's name first, the index file's last, and the index source going first.

The pair run also needs the engine's drives, files, readBack and messages, both for guardedFileSize under the MQV guard and for runBytesOf, which asks readsBackCopy once for each half per run. Rather than copying these out or going through window_, I am giving the engine a const services() accessor. Tests should check that a failed movie commit which replaced another file still goes on to its index file, and that an arrived index file whose source folder cannot flush reports the pair as left at the source.